When a client connects with a token, the two sides prove to each other that they hold the same token. After that, every message still travels in the clear and can be read or altered on the way. Once both sides have proved the token, all later traffic in both directions should be sealed under keys drawn from that exchange. Clients without a token should keep working as they do today.

Today ServerConnection sends every frame with platSendAll straight on socket_: the hello, the proof and each call. Replies come in through a FrameSource. The token only gates the greeting: the client checks the server's welcome proof and then carries on in plain frames. To seal the messages that follow, I want the sending side to mirror FrameSource. A FrameSink member, sink_, owns outgoing frames and can be switched to sealing with a key, just as frames_ gets expectSealed for incoming ones. That keeps framing and sealing in one place instead of spreading seal calls through exchange and authenticate.

In authenticate, I return early when the token is empty, so unsealed clients behave as before. With a token, once the server's proof matches, I derive sessionKeys from the token and both challenges. An empty key counts as a cryptography failure. Then I seal with clientToServer and expect serverToClient. The server side has to derive the same keys in the other direction.

In fail, I reset frames_ and sink_ along with closing the socket, because the socket's number may be reused by another connection. That means exchange must check isOpen first. Tests should pin down that a sealed round trip works, that a tampered frame reads as bad, and that the tokenless path still works unchanged.